An unattended run started with "--autoplay-mission CHAPTER:MISSION" can end up reporting a result that does not belong to its mission. If the battle is left through the pause menu's way out, the run lands in the play menu and the player continues from whatever the menus offer. The next battle's result is then counted for the run. A battle replaced by another mission's is also not told apart from the one it replaced. The run should keep going back into its own mission, each battle should be logged by chapter and mission, and no battle's result should be credited to another.

Today a battle starts being watched when "Game" comes up on top while `in_battle` is false. At that point `battle_mission` records only `game.parms.mission_id`. When the top screen becomes "MainMenu" or "PlayMenu" without a result, the code clears `in_battle` and logs the end, but `mission_sent` stays true. So `EnterMissionFromMainMenu` never fires again, and the play menu picks its next choice from the table. There is a second gap. If "Game" comes up for a different mission while `in_battle` is still set, nothing notices, and its seconds and result land on the old battle.

I'll name a battle as "CHAPTER:MISSION", built from `game.parms.chapter_id` and `mission_id`. Each frame with "Game" on top while a battle is being watched, I compare that name against `battle_mission`. If they differ, I log that the old battle was left for the new one and end the watch. The usual start path then begins the new battle. That start path must also reset `battle_seconds`, which it currently does not, so the new battle's clock starts at zero. Comparing names is simpler than hooking the loader transition. It also covers any route into another mission, not just the one I can think of.

For the pause-menu exit, I reset `mission_sent` when the run has a mission and it had been sent, and log that the run goes back in. The entry point gets renamed to `EnterMissionFromMenu`, because it now serves "PlayMenu" as well. That means the AI's menu code changes too. "MainMenu" only needs the new name. In the play-menu handler, the early return for a missing "MainMenu" in the stack would block re-entry, so the call must come after the "LoaderTransition" check and before that return. An edge case is a run with no mission set: the reset is guarded on `!mission.empty()`, so nothing changes there. Each leave re-arms entry only once, because `mission_sent` is set again when the mission is entered.

The header comments need updating, and so do the existing tests that expect 'MISSION2_3', which now read 'CHAPTER2:MISSION2_3'. A new test should leave a battle through the pause menu and check two things. First, the play menu enters the run's mission again, once per leave. Second, the log names the battle by chapter and mission.